Changing "Search at start" in Settings seems to do nothing. On the next start the window reopens with whatever search kind the previous run ended on, so the new setting is overridden every time. A change in Settings should take effect from the next start. If Settings have not changed since the last run began, the window should still come back with the kind the user last picked.

Separately, the import error in the main window should use the application's shared message box. That box shows text plainly and has a warning icon, the same as the other dialogs.

Right now SaveWork stores the search filter's current selection. RestoreWork puts it back whenever it is a valid index, meaning at least zero and below searchFilterWnd_->EntryCount(). Nothing records which start kind was in force at the time, so a new options_.startSearchKind can never win over the saved kind.

My plan is to save options_.startSearchKind with the work as startKind. On restore, the saved kind is used only if startKind still equals the current setting. A mismatch means Settings changed since that run began, so the kind chosen by startup stays. A saved file that predates this field also fails the check, which is what I want. How SavedWork reads and writes startKind, and what default a missing field gets, still needs checking in its own code. The default must not accidentally equal a real kind.

A test should go through several starts in a row. Keeping the start kind the same should restore the picked kind. Changing it should show the new setting. After the change, a later pick should be restored again.

For ImportGroup, the fallback currently calls QMessageBox::warning with kTitle. I will switch it to ShowMessageBox with MessageIcon::Warning, which shows plain text under the application title. That means including dialogs/CommandPrompts.h. The options_.showError path stays as it is.